When a duplicate scan of a Dropbox account has to read file contents to fingerprint them, the reads are fragile and unclear. An expired access token, a lost sign-in or a Dropbox outage makes each file fail on its own, slowly, and the user is never told why a file was left unread. Reads also go one file at a time. Before a duplicate is removed or moved, nothing checks that the copy being kept still holds the content the scan compared. Reads should run a few at a time, stop early with a clear reason, and confirm that the kept copy is still intact.

Today the Dropbox networking class has ContentHashByDownload(const TDBFile&), which reads a file block by block through DownloadRange(aRef, start, length). That path only knows a reference string and returns empty bytes on failure. It carries no reason, has no notion of the token expiring partway through a scan, and never checks that the bytes belong to the file we listed. The plug-in side has no way to report why a file's fingerprint is missing. Every file that hits an outage pays the full retry cost again, so a dead service costs a long wait per file before anything is reported.

I am adding a DownloadRange overload that takes the TDBFile itself and an aWhy out-parameter. With the file in hand, the answer can be checked against its listed size and rev, so a range that belongs to some other version is rejected instead of hashed. ContentHashByDownload gets an aWhy too. I keep the old signature as a thin wrapper so existing callers keep compiling. TDBFile gains fUnreadReason, and the plug-in overrides UnreadReason from the scanner base so the comparer can show that text to the user.

Fingerprints should now be fetched in parallel, so ParallelFileUIDs returns 4. That means several reads can meet an expired token together. I don't want each of them refreshing it. RenewAfterRefusal runs under fRenewLock. If the current token already differs from the refused one, another read has renewed it, and it is simply returned. Otherwise it refreshes once. When the refresh fails it records fSignInLost, after which ReadsStopped makes every later read return at once with "sign in again: …". Taking the token under the same lock at the start of a read keeps a read from picking up a token that is halfway through renewal. fReadLock guards fSignInLost, fOutage and fServerRefusals separately, because ReadsStopped is called from inside the renewal path and must not take fRenewLock again.

For outages, once one file has been refused after all retries, later files are tried only once each. After OutageFiles consecutive files refused with 5xx or 429, reads stop with a recorded outage reason. The limit is a public member so tests can lower it. ResetReadState clears all of this so a new scan starts fresh. The scan driver probably needs to call it at scan start; that still needs a look.

Separately, the scanner and cloud base classes gain KeptFileHolds and KeptCopyHolds. Before an action removes or moves a duplicate, the kept copy is re-read at the service. For Dropbox it holds when the content hash, size and rev are unchanged and the file is not deleted. A rename or move at the service keeps the same id and rev, so it doesn't count as a change. If the kept copy is the very file being acted on, listed twice, that also counts as not holding, as the Google Drive version does.

Tests should pin down several things. Concurrent reads meeting a 401 cause exactly one refresh. A refused refresh stops all further reads with the sign-in reason. Consecutive server refusals stop reads after OutageFiles files, each with one attempt after the first. A response whose size or rev doesn't match is rejected. ResetReadState lets reads resume. KeptCopyHolds refuses a changed, deleted or self-same kept copy and accepts a renamed one.